The screenshot tool saves one image for each page of each form type. Some pages share one spot between a chart and a picture. Only the chart state gets captured, so the picture view never appears in the review images. This now matters more because the electro gas pages (oxygen, carbon monoxide, hydrogen sulphide) have real pages of their own. Each such page should also produce a second image with the picture shown.

Right now main loops over form types and pages. For each page it calls grab() on s.form, saves typeN-pageM.png, and prints the path. The oxygen, carbon monoxide and hydrogen sulphide rows in the page table are about to get ElectroPage instances instead of bare ones. Each of those rows has a pictureControl, so the page probably toggles between chart and picture with a button labelled "Схема/График". The tool never presses that button, so half of what those pages can show is never captured.

I'd rather not add a hook into each page class. Instead I'll find the QPushButton children of s.form->page(page) whose text matches that label. For each one I click it, run processEvents so the switch is painted, grab the form to a "-picture" file, and click again to put the page back before the next page. Matching on the label is brittle if the text changes, but it needs no new API. It also naturally skips pages without such a button. A check should confirm the electro pages now emit the extra file and that other pages don't.